Picture lookup only lives inside the picture converter. When a stored picture path is missing and no picture folder is configured, it still builds "/" plus the file title, a root-level path nobody meant. The lookup should sit in the platform picture code beside loading, and leave the stored path alone when there is no folder.

Today convertPicture resolves a stored path through a file-local helper, pictureFile. It returns the stored path if QFileInfo says it is a file. Otherwise it glues the folder, a '/', and platform::fileTitle of the stored path together by hand. With an empty pictureFolder that gives "/" plus the title. The load then fails against a path the user never gave, and the error points at the wrong place. The helper is also hidden in an anonymous namespace, so nothing else can reuse the rule.

I'll move the rule into the platform picture code next to loadPicture. An empty folder will return the stored path unchanged. The join will go through joinPath instead of concatenating a separator by hand; I still need to check how joinPath treats a folder that already ends in a separator. convertPicture then calls the shared function, and its file no longer needs the System.h and QFileInfo includes.

Tests should cover three cases:
- an existing file comes back as given;
- a missing file with an empty folder comes back unchanged;
- a missing file with a folder comes back as that folder joined with the file title.